The erase emulation can show a device that resets, stalls or sends changed reports, but it cannot show one that drops the line partway through an erase. I want to be able to make the device hang up at a set time after a given page's progress report falls due, following the erase's own timing. Everything due before that moment should reach the client and nothing after it. The point is to test how a host copes with a port that vanishes mid-erase, both in the pause between bursts and right as a report goes out.

Right now a hang-up happens only on request: serveOnce checks the hang-up flag, calls closeLine, and otherwise produces babble and sends whatever is due at nowUs(). Nothing ties a drop to the erase schedule. I would record an absolute drop time, m_hangUpAtUs, when queueEraseProgress builds the schedule. It is dueOf of the last report of the chosen page, which is index afterPage*perPage+perPage-1, plus the configured delay. Because dueOf already includes burst pauses and the pause after a page, a drop set "300ms after page 1023" with two bursts falls inside the inter-burst pause. Timing the drop by wall clock from when the command arrives would ignore those pauses.

The subtle point is a late-waking thread. If serveOnce notices the drop time only after it has passed, sending up to nowUs() would leak bytes that came due after the drop. So I send only up to m_hangUpAtUs and then close. nextWakeUs also has to consider the drop time, or the thread could sleep through it. closeLine resets the field to 0, so a stale plan does not fire again. In the test, the bytes sent should equal the reports for pages 0 through the chosen page exactly. The time the hang-up is seen should be at least the delay past the last byte's planned time, checked both mid-burst with no delay and in a pause.